The front-end library sits in a bare top-level `qellib` namespace, and it names the driver module through a separate short `qel` namespace. The rest of the project lives under `kelvra`. Move the library and its tests into `kelvra::qellib`, and refer to the driver module by its `kelvra::qeldrv32` home. This gives one consistent namespace tree and avoids collisions between short top-level names.

Right now this header opens `namespace qellib`. Inside it, `decompressorModule()` returns `kelvra::Result<std::shared_ptr<qel::DriverModule>>`. The result type is already fully qualified under `kelvra`, but the module type comes from a separate `qel` namespace. The driver module is moving into `kelvra::qeldrv32::host` at the same time. Tests that touch it are switching to `qeldrv32::kErr…`, `qeldrv32::stateRegionSizes` and `host::DriverModule`. So I open `kelvra::qellib` here and spell the return type as `qeldrv32::host::DriverModule`. That resolves through the enclosing `kelvra`. I keep the explicit `kelvra::Result`, which still resolves correctly. The front-end codes (`kErrNoModule`, `kErrBadDimensions`) and the `CreateCheck`/`describeDecompressorError` declarations simply move with the namespace.

The C-style entry points like `CreateQelDecompressor` stay outside the namespace, so callers of the exported API see no change. Matching source files that open `qellib` and use `qel::` still need a look, and so does anything else naming those symbols. The tests in `kelvra::qellib::test` should keep passing unchanged in meaning. In particular the refused-create cases should still compare `GetLastErrorQD()` against the module's codes under their new qualification.